The winner's score rule in the game settings is an int, `winnerRule`, where 0 means the winner scores nothing and 1 means minus the others' total. Any other value can be stored, and readers of the code must remember what 0 and 1 mean. The setting should only be able to hold the two real rules and say by name which one applies.

Today `Settings::winnerRule` is an int with a comment that explains the two meanings. `ParseSettingsLine` folds the saved value to 0 or 1. The fuzz check then has to fail whenever the field holds something else, and the match test loops over `{1, 0}` and compares `rule == 1`. Every user depends on that comment. I'll replace the int with a scoped enum, `WinnerScore`, with members `kZero` and `kMinusOthersTotal`. The default stays at the minus-others-total rule, the same as the old 1. An enum class is better than named int constants because it stops both arithmetic and implicit conversions from int at compile time, and it makes the range check in the fuzzer unneeded, so that check can go.

The parser maps a saved 0 to `kZero` and anything else to `kMinusOthersTotal`, which keeps the old folding. The saved line itself still stores an int. So the fuzzer's round-trip comparison becomes "is zero on both sides" rather than plain equality. The scoring code that reads the rule probably needs updating as well, and I still need to find it. The match test should iterate over both enumerators. It should pin down that the winner's cell shows -117 under the minus rule and 0 under the zero rule, and that the other scores stay the same. `SCOPED_TRACE` needs a cast to int to print the rule.